The DV video encoder class still names its member functions in PascalCase (Open, IsOpen, Width, Encode, Close and so on). Code around it, such as the encoder filter and the frame maker, is moving to Qt-style lowerCamelCase. The mix makes the code harder to read and call correctly. The encoder's public and private members should follow the same lowerCamelCase convention, with no change in behaviour, so the whole codebase reads consistently.

Today DvVideoEncoder declares Open, IsOpen, Width, Height, PixelFormat, FrameSize and Encode as its public interface. Privately it has Close, Profile and the two static libavcodec hooks, NoticedPacket and ChosenSegments. Each of these is renamed to lowerCamelCase. The work is purely a naming pass: the bodies, the libavcodec wiring through get_encode_buffer and execute, and the NTSC/PAL profile selection all stay as they are. The doc comments that mention PixelFormat() and FrameSize() need updating too, so they name the new members.

The one rename that is not mechanical is Profile. Open() already binds a local named profile to the profile accessor. A member function called profile() would sit awkwardly next to that local and invite shadowing confusion, so I call it dvProfile(). FrameMaker has its own private Profile helper, and I rename it the same way for symmetry. open() and close() as member names hide the POSIX functions inside the class. That is fine, because unqualified calls in the members are meant to reach the members. Any intentional use of the system calls inside this class would probably need qualifying, and that is worth a quick look.

Every caller has to follow. In the implementation file that includes the file-local error helper and the hook assignments. Beyond it, FrameMaker's frameSize() forwards to encoder_.frameSize(), and probably DvEncoderFilter's use of the encoder changes as well. Nothing new needs testing. A clean build plus the existing encoder tests, updated to the new names and still producing the same frames, pin down that behaviour did not change.